Textures built from images that a worker predicted and decoded ahead of time do not go through the engine's usual upload. The pixels are not widened on the worker, the upload does not know the file's real format, and the fake rlgl in tests cannot stand in for the upload path. Predicted loads should behave like ordinary ones: same texture, same raylib log line, same memory counted.

In the test fakes, rlLoadTexture only records its call and drops the mipmaps argument. It writes no "TEXTURE: [ID ...] Texture loaded successfully" line. The engine is moving predicted images to an upload step that takes the image already laid out for the GPU (RGB widened to RGBA on the worker by the codec's prepare) plus the format the file decoded to. That step probably calls rlLoadTexture, and maybe rlDrawRenderBatchActive and rlGetTextureIdDefault, and it needs rlGetPixelFormatName for raylib's log line. The fakes have only rlLoadTexture, so tests that reach the upload would fail to link.

I'll have the fake rlLoadTexture write the same TraceLog line raylib writes, with the mipmaps count and the format name, so tests can compare output. rlDrawRenderBatchActive gets recorded. rlGetTextureIdDefault returns 0. The name lookup only needs the formats these tests use, R8G8B8 and R8G8B8A8; anything else gives "UNKNOWN". I declare it first because rlLoadTexture calls it before its definition. Tests should check the recorded calls and the printed line.